A check run before a disguise is supposed only to look and report refusals. Today it can also tidy the program's records while it reads: an outdated disguise record may get a restore entry added as a side effect. Checking should change nothing, so that a check that is never followed by the operation leaves the records exactly as it found them.

Check in DisguiseEngine drops the trailing separator and runs CheckFolder, the same path the real disguise uses. Along that path DropLeftOvers erases stale lines from the drive's list. When the original name still has disguise records, it also calls m_env.records->AddDisguiseRecord with kRestore. That record write is fine during a disguise, but it is wrong during a mere check, because the user may never go on to disguise. The list erase works on the in-memory list. Whether that copy is ever written back is something I still need to confirm.

I'll add an m_onlyRead member. Check sets it around CheckFolder and clears it afterwards, and DropLeftOvers skips the record write while it is set. Passing a flag through CheckFolder would touch more signatures. The lock engine gets the same member in this round, so both engines match. The header comment on Check should state that it only reads. A test should run Check on a folder with a stale line and a matching record, then assert that no restore record appears. It should also assert that a later disguise still adds one.